Two builds of the same project from the same files never give the same bytes. Archives, self-extractors and folder copies carry the time of the build, and the stamp handed to ROZIVU changes too, so a packager cannot rebuild and compare. Builds should honour SOURCE_DATE_EPOCH, the usual variable for reproducible builds, for every create type. Each build should also leave a checksum manifest that `sha256sum -c` accepts beside what it produced, so a user can check an archive and its unpacked contents. Both behaviours need tests that would catch a regression.

The builder is getting two features. One is a build clock that takes SOURCE_DATE_EPOCH's instant in UTC when the variable is set and valid, and that puts the same time on the files the build writes itself. The other is a SHA-256 manifest for every create type. My part here is the sample build tests. Today the fixture always sets `env.clock = FixedTime`, so no test ever reaches the builder's default clock, and that default is exactly where the epoch is read. I add a `fixedClock` member that defaults to true. Existing tests keep their fixed time, and one new test can turn it off and let the builder use its own clock.

The reproducibility test has to cover every create type: folder, LHA self-extractor, LHA, CAB self-extractor and CAB. Comparing only the archive is too narrow, because INSTALL.DAT, the copied installer and the manifest also land in the output. So I add `OutputFiles()`, which maps every regular file under the output folder to its bytes, keyed by relative path. Each round is built in two passes, with a sleep of a little over a second between them so the wall clock has certainly moved on. The second pass must match the first file for file. A final round builds LHA without the epoch and expects a difference. That control proves the comparison can fail, and that the sleep is long enough.

The CAB self-extractor starts ROZIVU through `startProgram`. I fork the real ROZIVU_EXE, record the stamp it is given, and after each build I kill and reap it, because it stays while the editor's window is open. An ApplicationWindow has to exist for it. The recorded stamps must both be "20251209_103030", which is 1765276230 as UTC. That pins down that the clock uses UTC and does not fall back to local time. The environment variable is set or unset per round and cleared at the end, so it cannot leak into other tests.

For the manifest, I check it with the real sha256sum using `--strict` rather than parsing it myself. Only the real tool proves the format actually works for users. For a folder copy, the manifest sits in the folder. It must list every regular file except itself, so the count of ": OK" lines equals the file count minus one. After I append to 使い方.txt, the check must fail and name that file.

For LHA and CAB, the manifest sits beside the archive. First I run with `--ignore-missing` and require the archive itself to be OK. Then I extract the archive next to the manifest and require every entry to pass. The count must equal `StagedFlat().size() + 2`, which accounts for INSTALL.EXE and INSTALL.DAT as well as the staged files. To extract, I dlopen our own libunlha32.so or libcab32.so from REAL_ARCHIVERS_DIR and call its entry point with an "x" or "-x" command converted to Shift-JIS. I use our library because it keeps the stored names, so the Japanese paths match what the manifest recorded. A system extractor might rename them.

I need `<fstream>` for the append. The output folder is removed between rounds and between archive types, so a stale manifest or an extracted file cannot be counted twice. On the builder side, the old `.sha256` beside the archive is probably deleted before each build already, but that still needs a look.